The game is moving to painting only what changed each frame: changed rectangles on SDL's software renderer, and skipping the present on GL when nothing changed. Nothing today checks that this gives the same picture as painting every frame whole. A missed rectangle or a skipped frame that should have been drawn would leave stale pixels on screen and go unnoticed. The play-through tests should run each script on both renderers, once painted whole and once painted in changes, and fail on the first frame whose picture differs. They should also report how each scene was painted.

The test helper header runs the harness through runHarnessScript. It writes the script to a file, builds a shell command from MORVELLE_HARNESS_BIN, the script path and the arguments, redirects output to a .out file, and returns the exit status, or -1 if the process did not end normally. It cannot set environment variables for the run. The renderer is picked through SDL_RENDER_DRIVER and the painting mode through MORVELLE_PAINT, and both are read from the environment. So the first step is an optional env parameter that defaults to empty. When it is set, the command gets an "env NAME=value ..." prefix. Existing callers keep working unchanged. Prefixing `env` is simpler than calling setenv in the test process, and it keeps each run isolated.

The harness is gaining a --frame-hashes FILE option. It writes one line per pass: "PASS SCENE HOW SHARE HASH". HOW is u, p or w (or '-' if no counter moved), SHARE is the per-mille of the screen painted in parts, and HASH is an FNV-1a hash of the presented logical picture, written in hex. The new helper, expectPaintingInChangesShowsTheSame, runs the script four times: for each of "software" and "opengl", once with MORVELLE_PAINT=full and once with "changes". It reads both hash files and compares them line by line. It asserts that the line counts match and are non-zero, that the pass numbers match, and that the hashes match. On a mismatch it names the renderer, the frame, the scene and how the changed run painted it. That message is what makes a failure useful.

Comparing against a full-paint run of the same build is better than comparing against stored golden hashes. Golden hashes would break on every art change. A same-build baseline isolates exactly the one thing under test. Hashing the presented picture inside the harness is also much cheaper than saving a screenshot every frame.

One catch is the save folder. Every run writes to --save, so the second run would start from what the first one left, play differently, and diverge for reasons that have nothing to do with painting. Before the loop I copy saveDir to saveDir.start, first running mkdir -p in case the folder does not exist yet. Before each run I replace saveDir with a fresh copy of that snapshot. The args the caller passes must point --save at that same folder, and I will say so in the comment.

Besides the hard checks, the helper tallies per scene how many frames were unchanged, painted in parts or painted whole, plus the average share of the screen covered by partial paints. It prints these with printf. If every frame comes out as "w", the test still passes but proves nothing, and the printout makes that visible. The share is divided by 1000 to turn per-mille into a fraction. The average only divides by the count of partial frames when that count is above zero. The tally is keyed by the scene from the changed run. That scene should equal the full run's scene, though it is not asserted; the hash check covers the picture itself.

New includes: array for the per-scene tallies and cstdio for printf. The existing callers are the campaign first-level test and the power-up play test. Each will call the helper with its own script, seed and frame count, pointing --save at dir + "paint". Both renderers need to work headless for this. The opengl run in particular probably depends on the test environment offering a GL context, and that still needs checking.